The default values for the preferences are written down in several places that can drift apart. The preferences reader carries its own copy of what a missing or short file gives (print settings, pool questions, sorting, dice rolling, form colour, new-game help, a centred window), and the start values and the new-game values live elsewhere. Nothing ensures the three agree. I want each preference's start value, missing-file value and new-game value to come from one place, so a change to a default is made once. Fitting the window rectangle should also take the screen size as an argument, so it can be tested without the UI.

Today read_preferences has two copies of the missing-file defaults. apply_preference_defaults sets every field but the comment type, the auto-save period and the information-box sizes when the file is absent. Each take_number, take_byte and take_flag call also carries a literal fallback (300, 10, 10, 7, 2, the flags, roll_dice_automatically | 2) for a file that ends early. The later groups repeat default_form_color, show_new_game_help = 1 and centre_window(), which uses the default_width and default_height constants kept in this file. write_preferences falls back to default_form_color a fourth time. The header now describes a single preference table with a file_missing rule and a new_game rule per row, plus apply_missing_preferences_file(screen, only). That means every one of these literals can go and the table becomes the only source.

I won't keep the literals and check them against the table in a test. That would still leave two copies to edit. Instead I call apply_missing_preferences_file with an explicit list of the variables concerned. With no list it covers the whole absent-file case, so write_preferences then runs as before. For the head of the file, I check in.remaining() against head_bytes (13, the bytes every file we write holds). If the file is shorter, I first apply the missing-file rules to just the head fields. Then every take_* call uses the variable's current value as its fallback, so a field the file lacks ends up with the table's value and a field it has is overwritten. When the head is complete, the fallbacks are never used. The roll_dice_automatically case needs a look. The old code ORed in 2 and kept the other bits. The table's set_bits kind probably expresses that, but I need to confirm the row really uses it.

The later groups follow the same pattern. A colour cut short resets the colour, the help flag and the four window fields. A missing help byte resets the help flag and the window. A rectangle under 8 bytes resets only the window. The header says a centred rectangle is then fitted to the screen, which replaces centre_window and its call to clamp_window_rect. I query screen_size() once at the top and pass it down, and clamp_window_rect takes the screen as a parameter for the rectangle read from the file. Other callers of clamp_window_rect still need to be found and updated.

write_preferences writes form_back_color when it is valid. When it is not, it should write the colour a missing file gives without changing the value in memory. I save the current value, apply the missing-file rule to form_back_color alone, read the result, and restore the saved value. This is a little roundabout, but it keeps the default colour out of this file.

Includes move to data/current_files.h and data/preferences.h. window_rect.h and print_settings.h are no longer needed, since print_settings is now declared in the preferences header. The window-rect test becomes a plain gtest that passes each case's screen to clamp_window_rect instead of setting it through the UI seam. The settings-files tests drop their hand-written SettingsState capture and restore. Something else presumably resets the globals between tests now, probably reset_preferences, and that needs checking so the tests don't leak state into each other.

Tests should cover these cases. An absent file gives the table's missing-file values and writes a file. A file shorter than thirteen bytes takes what it has and gets table values for the rest. Files ending before the colour, before the help byte, or inside the rectangle each give a centred rectangle fitted to the given screen size. A stored rectangle is clamped against that same screen. Writing with an invalid colour stores the default colour bytes and leaves form_back_color invalid in memory. Old-format files should still read the same values as before.